The heap tuning that keeps large pictures in the heap, instead of letting glibc map and unmap them, exists today only for the GIF optimiser. The video recorder has the same problem. With the camera overlay on, the graph makes a fresh copy of every main picture, and each of those copies pays page faults for untouched pages. The recorder should reuse memory for those copies too. Tests for both should check this the same way.

Right now the GIF optimiser's source holds the whole mechanism in its anonymous namespace. A mutex-guarded holder count is taken in the constructor when threads > 0. The first holder sets M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that. The last holder restores 8 arenas per processor and the 128 KiB thresholds. The video recorder needs the same process-wide hold, so I'm moving this into a shared LargePictureHeap object whose lifetime is the hold. The optimiser keeps it in a std::optional member so it can still take the hold only when it has a batch thread. The recorder keeps it as a plain const member, declared first so it is destroyed last, after the graph has freed its final picture copy. The holder-count semantics must stay exactly as they are, so nested and concurrent optimisers and recorders share one set of settings and the defaults come back only after the last one goes.

The tests also share logic. The optimiser test carries a sanitizer #if skip and a lambda that checks mallinfo2().hblkhd to see whether a 4 MiB block gets its own mapping. I'm moving both into a test support header, exposed as kHeapSettingsTakeEffect and LargeBlockIsMappedOnItsOwn, so the recorder test can use the same skip. The new recorder test warms up the encoder, then counts minor faults over 30 overlaid 1280x720 pictures. It requires fewer faults than a tenth of the pages those pictures would need if each copy were fresh, and checks that the frame count is correct.